The write-behind file can now also take a part of an already open input file and have it copied into the output, but its tests only exercise copied and shared byte pieces. Nothing checks that such file parts land in the right place among ordinary writes, or that a write refused by the system during such a copy is reported the same way, leaving the old target intact and no stray files behind. These checks are wanted so that the new copy path holds to the same ordering and failure guarantees as the existing ones.

Two tests cover the writer today. The ordering test builds pieces from a `pattern` of bytes. Each piece is a slice starting five bytes into its owner. On odd seeds the slice is written as a copy, and otherwise it is written shared with its owner. The test then compares the output with the concatenation of the slices. The refusal test forks a child under a 65536-byte `RLIMIT_FSIZE` and writes a 300'000-byte piece 200 times, switching on a `shared` bool. It expects exit code 42, the old bytes still in `out.txt`, and no other entries in the directory. Neither test touches the writer's new way of writing a range of an `InputFile`.

To feed that path, the tests need a real file on disk that holds known bytes. I'll add a small helper. It writes the bytes into a file in a given `QTemporaryDir`, named after `qHash` of the bytes, and returns a `shared_ptr<const InputFile>` opened on that path. Naming by hash means equal contents share one file, which does no harm because the bytes are the same. A hash collision between different pieces would overwrite a file that may still be queued. That is unlikely at these sizes, but I should keep it in mind if the test ever flakes. The inputs go in their own temporary directory, not in `m_dir`, so the refusal test's check that only `out.txt` remains stays meaningful. In the ordering test that directory has to be declared before the writer's scope so the files outlive every queued copy.

In the ordering test I'll send every seed divisible by three through a file copy of the whole owner's file from offset 5 for `size` bytes. That is exactly the slice that is already appended to `expected`. The other seeds keep the odd/even split, so all three kinds stay interleaved across small and large sizes and the expected bytes need no change. Whether the copy is done by the kernel depends on `copiesInKernel`. The test should pass either way, so it asserts only on the output.

In the refusal test a bool no longer fits three ways, so I'll use a small enum of copied, shared and from-file. The piece and its input file move out of the child and are built once in the parent before the loop, so the forked child inherits both. Otherwise a failed `EXPECT` in the helper would run in the child. The lambda then captures by reference. The failure message prints the way as a number.

What the tests must pin down is twofold. File ranges come out byte for byte in the order they were given, mixed with copied and shared pieces. A copy that runs past the size limit ends with the writer reporting failure, so the child returns 42, while the target keeps "old bytes" and no temporary file is left in the directory.